The rule file fuzz target only reads each input in one go. It never checks that the incremental parser gives the same result when the same bytes arrive in pieces. Splits at awkward places, such as inside a byte order mark, are the likeliest to break. The fuzzer should also check that reading in pieces gives the same rules and the same end as reading whole, so chunked reads are held to the one-shot result.

Today the fuzzer reads the bytes into `first`, checks that the reported texts are ones the writer can carry and that no rule has an empty domain, application or browser, and then writes and reads back for the round trip. It never runs the chunked parser. That leaves any state carried between feeds unexercised. A partial byte order mark, or a token cut across a boundary, could give different rules or a different end, and nothing would catch it.

I'll let the first input byte choose the cut, as `data[0] % size`. The fuzzer can then steer the split anywhere within the first 256 bytes, including into the BOM, with no second input. I feed the bytes before the cut, then one byte, then the rest. That gives two boundaries and a one-byte middle piece. The third slice's start is clamped with `std::min`, but it stays in range even when the cut is the last byte, since the cut is always below `size`. With `size == 0` the modulo would divide by zero, so that case is guarded. The check is that `RuleFileParser`'s `finish().end` equals `outcome.end` and that `sameRules(first, pieces)` holds, collecting into a `Collected` through its `handlers()`. The header for the parser has to be included, and the file comment should say what is now checked.